Under the exact forwarding, the wrapper should start the tool exactly as a direct call would. Today it falls short in several ways. A tool whose bare name is a shell builtin or reserved word, such as echo, [ or if, is taken by /bin/sh for itself, so no program of that name runs. A very long command line cannot be handed to /bin/sh -c at all. cmd.exe runs the registry's AutoRun commands before every compile. An overlong PATH folder ends the program search early. On Windows, a set NoDefaultCurrentDirectoryInExePath is ignored. The unquoted forwarding should keep behaving as it does now.

Today posixPlan builds at most the same two calls. When COMSPEC is set and cmdCarries the command, it uses COMSPEC with "/c" and the cmd line. After that comes /bin/sh -c with shellCommandLine. The windowsPlan interpreter route writes "\"interpreter\" /c " plus the line. Its direct route looks the tool up with findProgram, starting in "." and then PATH. programCandidates adds one candidate for every PATH folder, however long the folder is. All of this works for ordinary tool names. It goes wrong at the edges where the interpreter's reading differs from a plain exec.

The first edge is a tool name the shell claims. If the executable is echo, test, [, if or similar, /bin/sh runs its builtin or parses a reserved word, not the program on PATH. Quoting does not help in every case, because a quoted builtin name is still a builtin. A prefix such as exec or command behaves differently across dash, bash, ash and zsh. /bin/sh may be any of these, so I'd rather not lean on that. The dependable answer under Forwarding::Exact is to skip the shell and start the tool itself. I'll keep a sorted table of the reserved words and builtins of those four shells. A public shellTakesForItself does a binary search in it. The check applies only when the executable has no '/', because a path is never a builtin. In that case the plan holds a single call: the executable as argument 0, searchPath when the name is bare, the arguments untouched, and a new direct flag set. I won't add a COMSPEC call in front of it. That call would reintroduce an interpreter that exact forwarding is trying to keep out.

The second edge is length. Linux caps a single argument at MAX_ARG_STRLEN, and the whole shell line is one argument. So when shellLine.size() is at least argumentLimit, the tool also starts directly, with its arguments as separate strings. The limit counts the NUL, which is why the comparison is >=. A line of limit minus one bytes still goes to the shell. posixPlan takes the limit as a parameter with a 128 KiB default, so the caller can pass the system's real value. That is probably 32 pages, so the caller's use of page size still needs a look. Under Forwarding::Unquoted none of this applies. There the shell is meant to read the line, so that path stays as it is.

cmd.exe runs the AutoRun commands from the registry unless it gets "/d". I'll put the switch choice in one helper that both posixPlan and windowsPlan use. It returns "/d", "/c" for cmd.exe under exact forwarding and just "/c" otherwise, including any interpreter that is not cmd.exe. On Windows the direct route should also honour NoDefaultCurrentDirectoryInExePath. When that is set, findProgram gets an empty current folder instead of ".". WindowsEnvironment needs a field for this, and whoever fills in the environment must set it.

The last fix is a PATH folder of kPathMax bytes or more. The kernel would refuse that candidate with ENAMETOOLONG, and the search would end there. The C library passes over such a folder instead, and programCandidates should do the same. Elsewhere, spawn currently builds an argv of exactly the program plus two arguments. It has to take any number now that a direct call carries the tool's own arguments.

Tests should pin down the following. A builtin, a reserved word and "[" go direct, with the program, the searchPath flag and the arguments preserved. "./echo" and "echo-x" do not go direct. The length boundary holds one byte each side, and an explicit limit is honoured. Unquoted echo still goes through the interpreter. cmd.exe gets "/d /c" under exact forwarding and "/c" under unquoted, and another COMSPEC program gets just "/c". A 4096-byte folder is skipped while the folder after it is still searched. The Windows command line for cmd.exe gains " /d".